When a fetch or a cursor open fails and the clean-up that closes the cursor also fails, the raised error shows the clean-up's text and SQL code. The user needs the original failure, for example "arithmetic exception" with -802, and not a secondary "invalid statement handle".

Today, when isc_dsql_fetch or isc_dsql_set_cursor_name reports an error, TIBSQL calls CloseCursorQuietly first and then database_->RaiseStatusError(), which reads the thread's status vector at that point. The old comment in Fetch assumes the close uses a vector of its own. But closing is another client call, and it may overwrite what the vector points to. So the text that gets raised can belong to the close. The no-argument RaiseStatusError captures the text itself, which is too late in this ordering. Reordering so the raise comes before the close would skip the clean-up.

My fix is to capture the error into a StatusError with CaptureStatusError(sv) before the clean-up. Then I close the cursor and raise through a new TIBDatabase::RaiseStatusError overload that takes the captured error. That overload still has to handle connectionLost, so I keep the old method as a thin wrapper around it. The header needs a forward declaration of fbdetail::StatusError. The service start and query paths have the same problem with DropAttachment, and they get the same treatment. Tests should make both the fetch and isc_dsql_free_statement fail, then check that the message and SqlCode come from the fetch and that the query is no longer active. The service tests should do the same with a failing detach.